On the exam screen, keyboard focus often ends up in the wrong place. When the screen opens, it can stay on whatever widget Qt focused first instead of the guide or grid the examinee meets first. Showing the window again can pull focus back to the start. After an item switch, focus can return to the bar instead of the grid. Keyboard and screen-reader users need focus to land where they expect.

`EnfocaInicio` does nothing if some visible, enabled widget already has focus. When the screen first opens, Qt has usually already focused some widget, such as the first one in tab order. So the guard skips the intended start, and the grid (or guide) never gets focus. The guard is there because the `Show` handler in `eventFilter` queues `EnfocaInicio` on every `Show` of `examen_`, probably including each time the window is shown again. I want the opening focus to apply once only, so I add a `mostrada_` flag, set on the first `Show`. With that flag in place, `EnfocaInicio` can drop its guard and always choose the start widget. Later shows then leave the user's focus alone.

`FocoCambiado` records in `esperaHabilitar_` the widget that lost focus because it was disabled. During an item switch the grid is disabled first and focus moves to the bar. The bar is then disabled too, so the recorded widget is overwritten with the bar, and focus later returns to the bar. I keep the existing entry while that widget is still disabled, so the first one to lose focus wins. Once it is enabled again, a new widget can be recorded. Because it is a `QPointer`, a destroyed widget reads as null and no longer blocks recording.

Tests should check three things. The grid gets focus on open even when another widget was focused first. Hiding and reshowing the window keeps the current focus. Disabling the grid and then the bar returns focus to the grid.